The check that ambient sounds keep drawing random numbers while sound is off lives in its own test. It rebuilds the random generator's arithmetic by hand, so it breaks if the generator's implementation changes even when behaviour does not. I want that guarantee kept, checked against the generator itself, and folded into the existing ambient-sound test. With sound off, no call may reach the library, and the random stream must stay in step with sound on.

Today `AmbientDrawsGoOnWhileSoundIsOff` builds its own `Started` fixture and sets `soundOn` to 0. It seeds with `seedBefore(0)`, calls `playAmbientSound(0.01f)` and expects an empty `callText()`. It then works out the expected state by stepping the seed five times with the 214013/2531011 constants. That copies the generator's formula into the test. If `rndInt` ever changes how it steps, this test fails with no change in the ambient logic. The cleaner reference is the generator itself. I reseed with the same value, call `rndInt()` five times and compare `rndState()` against the state left by `playAmbientSound`.

I'll move the check into `AmbientSoundsComeAtOneHundredthOfTheFrameStep` and reuse its fixture `s`. I'll also reuse `seedBefore(3)`, which that test already uses for the played-sound case. That seed is probably one where a sound would be placed, so it shows the muted path still takes all five draws exactly when a sound would otherwise play. Seed 0 may not show that. Before the call I clear `fake.calls`, so the empty `callText()` reflects only the muted call. Afterwards I must set `soundOn` back to 1, because the frame-rate loop that follows counts plays and would otherwise see none. The test should pin down both things: the same five draws happen, and nothing reaches the library.